On a payment screen in a short window, the form does not fit, so a clerk working the lines has to scroll down to reach them. Once they do, the payment amount, the apply and discount totals and the unapplied amount scroll out of sight. The clerk then cannot see what is left to apply while applying. The figures a clerk watches while working the lines should stay visible above the lines when the form is scrolled away from them. They should stay current as lines are applied, for example after Pay Document, and should not appear twice when the fields themselves are already on screen.

Right now FormWindow makes a QScrollArea holding the FormView and sets it as the central widget. Nothing sits outside that scroll area, so in a small window every field scrolls the same way, including the totals the clerk is trying to balance. The problem is not one screen. Any form whose lines sit below its header totals has it: payment apply, the AR transaction document amount, the transfer header amounts.

I could move the total fields below the grid on each form, or freeze a header region in FormView. Either would tie a layout rule to each screen. Instead I'll let each form say which figures matter, with a keptInView flag on ControlDesc set on those controls. The window gets a strip above the scroll area that mirrors those controls while their real fields are scrolled out of view. The layout becomes a plain widget with a margin-free QVBoxLayout holding the strip and then the scroll area. The strip needs the view and the scroll area to tell whether the fields are visible, and it must refresh whenever values can change: in the model-changed callback, after run() refreshes the view, and in QtUi::fieldsShown. Other places that repaint values, such as linesChanged, probably need a look as well.

Edge cases: at the top, where the fields themselves show, the strip must hide. It should not move the form when it appears and disappears, and that still needs a look. Disabled, computed fields like Apply Total must show their current value, not a stale one. Formatting should match the field, for example 500.00.

The desk test opens a 500 payment in a 1024×420 window. It checks that the strip is hidden at scroll value 0. At the bottom it checks the strip shows exactly Payment Amount, Apply Total, Discount Total and Unapplied Amount in that order. It then selects INV2 and clicks cbAutoApply, and expects Apply Total 300.00 and Unapplied Amount 200.00. Scrolling back to 0 hides the strip again. So the test exposes keptInView() on the window and a figures() list on the strip.